A player who hosts a network match cannot choose the input delay from the NETWORK screen. That setting decides whether presses play at once, with more corrections, or a few frames later, with fewer. Today the only route is editing the config file by hand. The NETWORK screen menu should gain a row, just above BACK, that shows the current hosting delay. Left and Right should change it between zero and the netcode's maximum, and Confirm should step it too. The value should be saved in the config so the next hosted match, and the next launch, use it.

MenuRows now ends with the found games, then the MATCH SERVER row, then BACK. UpdateMenu finds its rows by position: `last` is BACK and `last - 1` is the server entry. Paint works out how many game rows there are as rows.size() minus a fixed count of other rows. I add the delay row between the server row and BACK and show g.Config.NetInputDelay in it. That shifts the positions, so the server branch moves to `last - 2`. Paint's fixed count goes from 4 to 5, or the game count would include the new row.

For input I handle the delay row before the usual ConfirmPressed check. When the cursor is on `last - 1`, Left, Right or Confirm on either pad changes the value, plays the CURSOR sound and returns. That way Confirm on this row never opens the server entry. The value wraps modulo kMaxInputDelay + 1, where kMaxInputDelay comes from the net packet header. Left adds n − 1 and Right or Confirm adds 1, so 0 goes back to the maximum and the maximum goes forward to 0, and the value never goes negative. Taking the upper bound from the netcode keeps the menu from offering a delay the protocol can't carry.

One thing still needs a look: whether Left and Right reach UpdateMenu as single presses or as held state. If they are held state, a held key would step the value every frame. Saving presumably goes through the config writer, which should then store InputDelay. The test should open the screen, walk the cursor down to the delay row, and press Right twice and Left once. It should then check that the saved INI holds InputDelay=1. That proves both the stepping and the saving.